Contact exchange has several rough edges. Extra vCard properties we keep but do not model appear in the "其它资料" list as raw lines, not readable labels and values. CSV export writes cells that spreadsheets run as formulas. One unclosed quote in an imported CSV breaks the rest of the file. GBK export silently loses characters it cannot encode. A Latin-1 file with a few odd bytes is misread as Chinese. Wanted: readable kept properties, neutralised formula cells that still read back unchanged, damage confined to one row, and honest encoding handling on both export and import.

Our vCard reader keeps properties it does not model as raw lines, probably with the group prefix and parameters left in. The "其它资料" list needs to show each one as a Chinese label plus a readable value, so I want a single pure function that takes a kept entry and returns both. The label comes from the property name, with the TYPE or X-SERVICE-TYPE value in full-width parentheses, so "item1.TEL;TYPE=WORK,VOICE" becomes "电话（WORK,VOICE）". The group prefix is dropped. For the X-ZINTEVA-CSV columns we keep from imported spreadsheets, the X-COLUMN parameter is the label. Backslash escapes are undone, so "\," becomes a comma and "\n" a newline. The structured fields ORG and ADR join their non-empty parts with ", ". Base64 payloads are not printed. They become a byte count such as "（8 字节的数据）". Names we do not recognise fall back to the bare name and value.

On CSV export, any cell whose first character is "=", "+", "-", "@", a tab or "'" is treated by spreadsheets as a formula or gets altered. The usual guard is a leading apostrophe, so I add one. Adding it to everything that starts with "+" or "-" would break phone numbers, though. A cell made only of digits, signs, spaces, parentheses and hyphens, such as "+86 (10) 1234-5678" or "-2+3", stays as it is. A cell that already starts with "'" is written as "''kept". That makes the reader's rule simple: if our own file has a cell starting with an apostrophe, strip exactly one. Every value then comes back exactly.

The test writes the same value into remarks and mobile. It checks the written 备注 column and the value read back for both fields. Mobile comes back cut to its first 30 characters, probably because the import applies the field's length limit. A case with a doubled quote inside "=HYPERLINK" also checks that normal quoting still works on top of the apostrophe.

The CSV parser probably treats an unclosed quote the way the RFC does: everything up to end of file becomes one field, so every later row disappears. I would rather lose only the damaged row. The parser should record which row index broke and start again on the next physical line. It can report the indices through an optional out-parameter, so existing callers need no change. The reader turns that row into a record that fails ok(), and the rows after it import normally. The test needs four parsed rows including the header, broken index 1, and the next row intact.

For export encodings, GBK cannot hold characters such as "ß" or "ñ", and the codec probably replaces them without telling anyone. The UI should be able to ask, before writing, which contacts would not survive. So I need a check that returns their indices for a given encoding. GB18030 covers all of Unicode, so for it the check must return nothing.

On import, encoding detection probably falls back to GB18030 as soon as the bytes are not valid UTF-8. Latin bytes like 0xFC then pair up into Chinese characters. The detector should score the whole file and prefer windows-1252 when the text reads as Latin. The batch's assumed encoding should say so, and "Jürgen Müller" should come back correctly. Tests should cover each case with small fixtures. The formula and kept-property cases suit data-driven rows.